The pacing report gives only the mean interval, the p99 and the maximum absolute deviation from 1/30 s. Add a typical, median deviation to the figures and the printed table, so ordinary jitter can be told apart from rare outliers.

Today `pacing_figures` sorts the absolute deviations of each interval from `kFrameIntervalNs`. It takes p99 by nearest rank, using the index `(n*99+99)/100 - 1`, and it takes the max from the back. The measuring tool prints these as table columns. A run with a few long stalls and a run with steady jitter can show the same p99 and max. I want a median to show what a typical frame looks like. I'll generalise the nearest-rank computation into a small lambda that takes a percent. Then the median and p99 share one formula, and I won't copy the index arithmetic. By nearest rank, an even count gives the lower middle element, not the average of the two middle elements. That keeps the result an integer sample, the same as the other deviation fields.

The struct needs a `median_abs_deviation_ns` field and an updated comment. The printf format and the table header each need one more column. The test should use four intervals with deviations 1, 2, 3 and 2 ms. It should pin the median at 2 ms (rank 2 of 4, the lower middle) and the max at 3 ms.